When the window is resized, whatever is on the card table gets stretched from the old bitmap and comes out blurry or distorted. It should be drawn again crisply at the new size. Start-up should also stop busy-waiting for the window to appear. Until something is painted, the table should simply show its back colour.

Right now SuperficieTavolo always keeps an image, and adatta_immagine rebuilds it whenever the widget's pixel size changes. The new image is filled with the toolkit's background colour and the old one is smoothly stretched onto it, so every resize blurs what is on the table. It also hands out a mutable img_ through immagine(), which lets callers paint into a picture of whatever size it happens to have.

I'll let img_ stay null until someone asks to paint. That request goes through immagine_da_dipingere, which creates the picture at dimensione_immagine() filled with a remembered sfondo_. Until then, paintEvent just fills with sfondo_. riempi sets sfondo_, and clears the image if one exists. On resize I ask the toolkit to replay what was painted since the last clearing into the new image (ridipingi). I fall back to stretching only when that replay list has been given up. scala_x and scala_y have to be derived from dimensione_immagine, so that a replay at the same size gives the same pixels.

A test should check that resizing and then returning to the original size reproduces identical pixels. It should also check that a null image paints sfondo_. The title pixmap becomes a QImage with its device pixel ratio set.